Two problems need fixing. Starting Vekanto a second time on the same settings file opens a second window instead of bringing the open one to the front, and the user gets no message about it. Also, the log file path field has no caption, so screen readers announce it without a name. The second start should say the program is already running, and the field should be readable by name.

This file holds the main window's Japanese texts as inline QString constants. It has the browse-dialog captions, the filters, and our own failure messages. It has nothing for a second start and nothing to name the log-path field. Text3 sits after the Check1 checkbox with no label, so it cannot get a QLabel buddy the way DirName does. It needs an accessible name instead, and that name, ログファイル, belongs here next to the other texts. The new section comment says these are names of our own for things that have no caption on the window. The run texts get a similar name constant of their own.

The second-start notice is printed to stderr from main, after the main window is built but before it is shown or the event loop starts, so it has to be plain text. It says the program is already running and that the open window will be brought to the front. main only prints it when asking the running instance to show itself succeeds. A test should probably check that the accessible name is set on Text3 and that a second start exits with this message.